On architectures without fork or vfork system calls, such as aarch64, the classification of process-creating system calls compiles into a switch with an orphaned statement ahead of any case label, which compilers warn about. It should build cleanly everywhere and still classify fork, vfork and clone correctly.

Right now `classify` opens a switch on `nr`. Inside it, `case SYS_fork` and `case SYS_vfork` each sit under their own `#ifdef` and fall through to a shared `return Call::fork`. On aarch64 neither macro is defined, so both labels disappear. The return is then left as the first statement of the switch body with no label before it. It can never run, and GCC flags that kind of statement as never executed. That is probably enough to break a warnings-as-errors build. It is also confusing to read.

Adding more preprocessor branches around the case labels would keep the fragile structure. I would rather pull the fork and vfork check out of the switch into a plain `if` before it, guarded by a single `#ifdef SYS_fork`. That assumes vfork exists wherever fork does, which I believe holds on Linux, but I still need to check it for every target we build. The switch then starts directly at `SYS_clone`, and the `CLONE_THREAD` handling and clone3 stay as they are.

Tests should pin down that on x86_64, fork and vfork still map to `Call::fork`. On every architecture, clone without `CLONE_THREAD` should classify as fork, and clone with it should give nothing.